The worker pool's internal wake helper returns the number of parked workers it woke, yet its caller in BeginBusyPeriod ignores that value. The unused return value is misleading and adds noise. It should go, so the helper's interface says only what it does, with behaviour unchanged.

Today WakeLocked takes the smaller of `workers` and mSleepingCount. It subtracts that from mSleepingCount, adds it to mWakeCalls, calls notify_one that many times, and returns the count. BeginBusyPeriod calls it and discards the result. The header comment ("returns how many it called") promises something that nothing relies on. I could keep the return for possible future callers. But mWakeCalls already records the wakes, so a caller needing the number has it there. A return type nobody reads only invites confusion about whether the result matters.

I'll make it void in both the declaration and the definition, drop the return statement, and trim the comment. The clamping, counter updates and notifications stay exactly as they are. Other call sites of WakeLocked, if any exist elsewhere in the file, still need a check that none uses the value. A test should confirm that waking more workers than are parked still decrements mSleepingCount by no more than its current value and bumps mWakeCalls by the same amount.